Function names in this code are inconsistent. Types already use PascalCase, but free functions and methods such as movie_page_address, movie_page, fetch_address and fetch_target are snake_case, and other files mix the two styles the same way. Every function and method name should follow the project's PascalCase convention, so the code reads uniformly and new code has one clear style to match. Behaviour must not change.

This file builds the movie page and the fetch addresses. It defines four functions in snake_case: movie_page_address, movie_page, fetch_address and fetch_target. Their declarations live in a header, and callers such as the scheme handler's request handling and BoxPage's decision step use them under those names. The work is a pure rename to MoviePageAddress, MoviePage, FetchAddress and FetchTarget. The bodies stay untouched: the JSON literal that breaks up "</", the query item named "url", and the scheme, host and path check in the fetch parser all remain as they are.

The header declarations have to change at the same moment, and so does every call site, or the build breaks. The same convention applies to the other helpers and methods across the module: the scheme handler, BoxPage, MovieFetch's accessors and signals, and the origin helpers. Renaming them all in one pass avoids leaving a half-converted codebase. One thing to watch is the header comment example that still writes fetch_address; it probably should be updated too. Existing tests that call these functions need the new names. A test should confirm that FetchTarget(FetchAddress(x)) still returns x, and that MoviePage output is unchanged.